Importing a large address book currently sets each guessed reading one by one. Every reading is announced separately, so everything listening (probably the search index) reacts name by name and the window stalls. The import should hand over its readings as one batch. Callers should also be able to run work after the records are added but before the readings are set, so they can keep the window responsive.

Today, BookImport::add ends by looping over the collected readings. For each name whose storedReading is empty, it calls m_doc.SetReading, and every call emits readingChanged. For an import of many contacts, that is one signal per name. Listeners such as ContactFinder probably re-guess or reindex for each one. The document now offers SetReadings, which stores the readings, skips names whose reading is unchanged, and emits readingsGiven once. So I'll filter out names that already have a stored reading with erase_if, keeping the rule that a reading the user gave stays, and pass the rest over in one call.

I'll also give add an optional std::function called after JoinChanges and the record release but before the readings are set. An empty function is simply skipped. A test should check that a user-set reading survives the import, and that one import produces a single readingsGiven with only the new names.